Edits reach the text by two routes. The editor control runs the planning, applying and attribute-repair steps itself and adds its own bookkeeping between them. The text's own replace, meant for use without a window, colours the edit directly and tells no one. So an edit made through the text while a control is showing it leaves that control's layout, pending-change range, caret and colouring out of date. That replace also ignores balancing and does not say whether anything changed. There should be one way to change the text. Whoever displays it should hear about every edit exactly once, after the text is consistent again.

Today TParaText exposes PlanReplacement, ApplyReplacement and RepairAttributes as public steps. TParaMemo::ReplaceSelection calls them in order. Before the store changes it opens its pending change in BeginReplacement. After the store edit it shifts its layout and background ranges in FollowReplacement. Once the attribute records are mended it colours, places the caret and lays out in EndReplacement. TParaText::Replace strings the same three steps together with no window. It always passes false for balancing and returns nothing. It colours the first changed paragraph itself, and only when that paragraph carries pfStartStopApplied. The observer interface only reports Recoloured and StartStateChanged, so nothing tells a control about an edit it did not start.

The cause is that the sequence lives in two places and only one of them knows about the display. I want Replace to be the only public road. It should take balancing and return false when nothing changed. It should keep the existing "Text too long" behaviour, raised before anything is touched. The three steps become private. When an observer exists, Replace sends it a single Replaced notice carrying the TReplacement, both ends and the range to recolour. Without one, it colours through a public ColourEdit, so the memo can reuse the same colouring rule. I am not keeping the Begin/Follow/End hooks as three observer calls. That would freeze the step boundaries into the interface, and the display's work would run while the text is half-edited.

Moving everything to one notice means the memo's pending-change bookkeeping now runs after the store edit instead of before it. OpenChange reads the line position of r.First, and, when no change is pending, the store's paragraph count and the layout's line count. The paragraphs before the edit do not move, and line positions now come from FLayout rather than the store, so this is probably fine. I should still check that nothing in the old BeginReplacement read state that ApplyReplacement changes. The memo's Replaced will do the old three methods' work in order. It copies rangeStart and rangeEnd into its own FRangeStart and FRangeEnd before colouring and calling OnParse.

Replace needs navigators for the recolour range that survive into the notice. I will hold FRangeStart and FRangeEnd on the text and reset their offsets to 0 afterwards, so they do not linger mid-text. The existing handling stays: S and E in either order, ends sitting inside a CR LF break, and an empty range. At the end the caret goes on the lower end and the higher one follows it, so S and E both land after the inserted text whichever way round they came. LastHighlighted is still pulled back before the store changes. ColourEdit clamps its first-changed paragraph into range. It colours when either pfStartStopApplied or pfKeywordsApplied is set, starting from the lower of rangeStart's paragraph and that one. Without an observer, the first changed paragraph is the lower of rangeStart and r.First when RangeStartMoved, otherwise r.First. Colouring is skipped entirely when SkipParse is set.

Other callers of the removed public steps need a look. Anything besides the memo that calls PlanReplacement or ApplyReplacement directly has to switch to Replace. Callers of the old void Replace will still compile, because balancing defaults to false.

Tests should pin down several things. Replace with an observer sends exactly one Replaced, with the store, undo record and attribute records already consistent when it arrives. A replacement that changes nothing returns false and sends no notice. An over-long text raises before any change and before any notice. Balancing under StaticFormat closes or leaves open codes as asked. Reversed S and E end at the same caret. Without an observer, a previously coloured paragraph is recoloured after the edit, including one whose opening key the edit reached into. In the memo, a selection replace still updates layout, caret and modified state as before.